The pack format has no way to write a text field that ends in a zero unit instead of carrying a length prefix. Callers who need NUL-terminated UTF-16 strings in a packed body cannot produce them today. The format should accept a letter `u` for this, and `u` should be sized and written correctly alongside the existing letters.

Today `IsPackLetter` accepts only `b`, `w`, `d` and the short and long text letters. `FieldSize` returns 3 + 2·units for short texts and 4 + 2·units for long ones, which is the length prefix plus the two-byte units plus what is probably a two-byte terminator. `Pack` always writes a length field for text, one byte for short letters and 16 bits through `Put16` otherwise. A terminated string fits none of these paths. I add `u` to `IsPackLetter`. In `FieldSize` it gets 2 + 2·units, which is the units and the trailing zero unit with no prefix. In `Pack` it gets its own branch ahead of `IsShortText`, because the final `else` would otherwise send it into `Put16` and emit a 16-bit length. I give it an explicit branch rather than folding it into the short/long helpers, so those predicates keep their current meaning.

The shared code after the length field still has to write the units and the terminator for `u`, and I need to check that it does, along with whatever else dispatches on these letters. `length` is still computed for `u` and simply goes unused. Tests should pin down the exact bytes for `u` in both byte orders, including the empty text, which should give just two zero bytes. They should also check that the size `FieldSize` reports matches the bytes `Pack` actually writes.